When many RTF files are merged, the font and colour tables that form the merged document's header are built and handed back as a single in-memory byte array. With large or numerous inputs, that makes memory use grow. The header should be writable to any output in pieces, its size should be known before it is written, and the tables should be able to spill to a given folder on disk.

Right now `RtfMerger::Private` builds its tables from `codePages` alone and the body writer from the sink and block size. `header()` just returns `tables.headerText()`, which is one `QByteArray` holding the whole header. The header can only be finished after every input has been seen, yet it has to come before the body. So whoever writes the final file probably holds the body somewhere and prepends this array. That whole array sits in memory, and wrapping `headerText()` in a streaming call would not change that. The tables themselves need to stream and to be allowed to keep their data in a spill folder. That folder has to reach them through the `RtfMerger` constructor and `Private`. The tables class then needs a constructor that takes the folder, plus a way to write the header to a `ByteSink` and to report its size. The size lets a caller place or account for the header without building it first.

I'll keep `header()` for existing callers and tests, but build it by collecting what the streaming write produces. That way the two paths cannot drift apart. The `RtfMerger` declaration and every caller that constructs one also need updating. What an empty spill folder should mean still needs a look at the tables code. A test should check that `header()` equals the concatenated chunks from the streaming write, and that the reported size matches that length. It should also check that output with a spill folder is byte-identical to output without one.